On Linux, the question that asks before the file test fills a volume names it only by a drive letter. That letter is one this program assigns itself, and the user never typed it. The user could agree to fill the wrong drive without knowing which device or mount point it is. The question should also name the device and where it is mounted.

Today DriveAndConsent builds the consent prompt from texts::kConsentOkToFill, then s.SelectedVolume, then the free-space figure and the warning. On Windows the letter in SelectedVolume is the real drive letter, so the prompt is clear there. On Linux the letter is the program's own label, so I want the device and mount point beside it, something like "/dev/sdb1 on /media/x". I'll gate this on a new flag in PlatformWording that is false by default and true only in kLinuxWording. The wording struct already carries the other per-platform text for this prompt, fileTestSpeedTip, so I'm adding a flag there instead of checking the OS name at this call site.

I'll call ctx.os.DescribeVolume on the selected volume. If it returns an empty string, the prompt falls back to the bare letter, so there are no dangling empty parentheses. What DescribeVolume returns for each platform still needs checking. A test should pin three cases: Linux wording with a description includes "(device on mount)" after the letter, an empty description leaves the letter alone, and Windows wording is unchanged.